When a parser, destination or source factory rejects its configuration, the mistakes it records carry only the error message. Nothing says which option each mistake is about. Callers that want to point at the offending setting would have to parse the message text. Each mistake should also name the option it concerns. For an unknown name, that is the first given name no driver reads. For a missing or wrong choice, it is the choosing option itself (message_type, destination_type, source_type, source_subgroup), whether it was given or not. The messages themselves and the order they are named in stay as they are.

Today DriverChoice keeps its mistakes as a plain vector of PyError. choose_parser, choose_destination and choose_source push whatever unknown_choice, missing_option or unknown_options return, and add_unknown_options pushes the single unknown_options error when there is one. The Python-side report_mistakes loops over those errors and hands each to report_configuration_mistake. The option a mistake belongs to is known at every push site. Once the message is built, though, it is only recoverable from the text.

I pair each error with an option name in a small DriverMistake struct holding the error and a std::string option, and make DriverChoice's mistakes a vector of those. I could instead add a parallel vector of names next to the errors, but that invites the two drifting apart. The struct keeps each message and its option together by construction. At every existing push site but add_unknown_options the option is a literal that the surrounding code already names: "message_type" for a parser with no type and for the dbus destination missing a message_type, "destination_type", "source_type" and "source_subgroup" for the choice failures. So those sites become brace-initialised pairs, and the conditions around them stay exactly as they are.

The one site that needs real work is add_unknown_options. unknown_options reports on the whole set of given names against the accepted list, but the option I want recorded is the first given name that is not listed. I find it with std::find_if over options.names, using the existing listed helper. When unknown_options returns a mistake, at least one name is unlisted, so dereferencing the result should be sound. That rests on unknown_options only producing an error when some name fails listed against the same accepted list, and it deserves a quick look. I also restructure the function to return false early when there is no mistake and true after pushing, which keeps the same boolean the callers use to suppress the follow-up diagnostics.

Other code changes with it. report_mistakes in the Python bridge has to iterate DriverMistake and pass mistake.error, so the reported text is unchanged. The header gets the new struct with a comment saying what option means. Any other consumer of DriverChoice::mistakes, such as the configuration check, probably reads the vector too and needs a look.

A test should pin down the option for each path. A parser with neither a message_type nor unknown names should report "message_type". A dbus destination without message_type should report "message_type". A bad or missing destination_type, source_type and source_subgroup should each report its own name. Unknown names should report the first unlisted name in given order, not the last and not the choosing option. The test should also check that when an unknown name suppresses the missing-type diagnostic, only the one mistake with that name remains, and that the messages match what they were before.